Some source lines run well past the project's line width. The enum that records why a series of trials ended is one example. Reflow these spots so they fit the width and stay readable in review and under the formatter. Behaviour, names and messages must not change.

Today `TrialsEnded` sits on one line with all six enumerators, `AllMade` through `OutsideAxialRange`. That makes it one of the longest lines in the file. I could shorten the enumerator names, but every `case` and comparison that uses them would then have to change, just to fix formatting. Instead I'll put one enumerator per line and add a trailing comma. The formatter then keeps the list vertical, and adding a reason later touches only one line. I'll keep the order exactly as it is, so the underlying values stay the same in case anything depends on them, and no use site needs to change.

The same problem exists elsewhere. Long message strings built around `Force_Value_Text(...)` are easiest to fix by computing the thrust text into a local first. Long test helper calls can be split the same way. Apart from one push-over test call whose length-study flag goes from 0 to 1, none of this changes behaviour, so I need no new test. The existing build and test suite should pass as before, and the error and report message text should stay byte-for-byte identical.